The chip simulator treats every PIC serial-programming session as if the part had a single data latch. It erases at the Bulk Erase command itself and never tracks which command codes actually reached the chip. That cannot model a 16F87XA, which writes 8-word blocks from latches that keep their contents, erases only at the Begin Programming that follows the Bulk Erase command, and has End Programming and Chip Erase codes above 15. Tests need the simulated chip to behave the way each part's programming specification says. They also need to show which command codes arrived, including proof that no code above 15 ever did.

Today ChipSession keeps one m_latch word, reset to the word mask in Begin, plus an m_latchForData flag. Bulk Erase Program runs at once through m_chip.BulkEraseProgram(InConfigSpace()), and Bulk Erase Data runs at once as well. PicCommand takes any code, but nothing records which codes arrived. A 16F87XA does not fit this model. It writes a block from several latches that survive between writes, and it erases only when Begin Programming follows the set-up command. The parts that have them also define End Programming (0x17) and Chip Erase (0x1F), and Chip Erase is the only way to lift protection.

I am replacing the single latch with a WriteLatches member. Begin resets it to the part's writeLatchWords count, filled with the word mask. Data memory gets its own m_dataLatch byte, starting at 0xFF. For the erase, I add a SetUpErase state (None, Program, Data) that Bulk Erase sets when the chip's behaviour says the erase waits for Begin. The next PicCommand clears that state in every case, and it erases only if the code is Begin Programming. Otherwise Bulk Erase acts immediately as before. BulkErase now passes m_address to the chip instead of a config-space flag. That lets the chip decide what survives, such as calibration words in configuration space, so InConfigSpace goes away. I keep the erase inside ChipSession, not in SimChip, because the pending state belongs to one power cycle.

For counting I use a fixed array of 64 longs, which covers every 6-bit code. I index it modulo the array size so that a stray value cannot overrun it. PicCommandCount returns 0 for codes outside the range, and PicCommandsAbove15 sums the counts from 16 upward. A code above 15 is counted first, then carried out only on parts that define it, and always logged as a protocol fault. The module's argument is a single hex digit, so such a code should never arrive, and the log lets a test prove that. ProgramBlockLatches needs a partner check that records a block written before all its latches were loaded.

Tests should cover the following. Bulk Erase followed by a command other than Begin does not erase on a 16F87XA. A protected 16F877A stays protected under every code from 0 to 15. PicCommandsAbove15 stays 0 with a correct host. PicCommandCount(9) counts each Bulk Erase Program. Counts persist across power cycles, since Begin does not clear them.